The state that the unit's replies write (ReplyState) lives inside the device link, so the window can only reach it through the link. The program is gathering its runtime state into one place that the window owns and renders, and that automation and the outputs read from. The replies' state should be part of that, while the link keeps working on its own where no outside state is given.

Today DeviceLink holds a ReplyState by value as state_, and state() returns a reference to it. The window's unit() forwards to link_->state(). So the replies' state exists only as long as the link does. It cannot sit beside the readings, counters and decision that the window now wants to hold together in its station. I want the link to be able to write into state that someone else owns. There would then be one ReplyState, the station's, and no copying between two.

I'll keep state_ as a ReplyState& so that every use inside the link stays as it is. I'll add a constructor that takes the caller's ReplyState, which must outlive the link. The existing constructor delegates to it with a freshly allocated ReplyState and then hands that to a unique_ptr ownState_, so the link still owns its state when none is given. Member order matters here: ownState_ is declared before state_, but it is only reset in the constructor body, after delegation, so the reference binds first. Elsewhere, the window should pass station.unit when it constructs the link and return station.unit from unit(). Other code that reaches the state through link_->state() probably still works, because it refers to the same object. A test should construct a link with an external ReplyState, feed a reply, and check that the external struct changed. It should also check that the default constructor still yields a usable state of its own.